The W-2 name group in the tax info dialog is too wide. It lays first name, middle initial, last name and suffix across a single row, with the three checkboxes (statutory employee, retirement plan, third-party sick pay) underneath. That group sits beside the Form W-4 group, so the dialog ends up wider than a small screen can show. The group should take much less horizontal room, and the window should fit a small display. Separately, the middle name field accepts only one character, and people need to be able to enter more than an initial there.

Right now the W-2 group's grid puts captions in row 0 and edits in row 1 across four columns: first, middle, last, suffix. The three checkboxes go in rows 2 and 3, spanning several columns. Columns 0 and 2 both stretch, so the first and last name fields expand freely. The group's natural width is the sum of four edits plus spacing, with no cap on the name fields. Since the group sits beside Form W-4, that width carries straight through to the dialog's minimum width, and it overflows small screens.

I want to fold the names into two columns: first and middle on top, last and suffix below. Box 13 then moves into a third column on the right, with each checkbox spanning two rows and the rows offset, so the three stack evenly beside the four name rows. I'll cap the first and last edits at about twelve 'M' widths. That way column 0's stretch can't widen the layout without bound. Column 2 no longer holds a name, so its stretch goes, and column 0 keeps the only stretch.

The middle field loses its one-character limit and gets a slightly wider cap, three 'M's plus padding. The caption changes from "Middle initial" to "Middle" to match. I still need to check that whatever saves the middle name doesn't truncate or validate it as one character, because the model and the export might assume an initial.

On edge cases: long names will scroll inside the capped edits rather than be cut off, which is acceptable. The overlapping row spans of the checkboxes share rows 1 and 2, which a QGridLayout handles fine. Tab order probably follows creation order rather than grid position, so it should stay first, middle, last, suffix. A test should find the edits by their object names. It should confirm that txtW2Middle accepts more than one character and that the first and last edits have a bounded maximum width. It should also check the dialog's size hint against a small-screen width, if the test setup allows that.